The main window's advertisement area is still an empty placeholder. It should show the ad when the window is first activated, reload it every 90 seconds, and respect the "Hide advertisement." setting. Clearing the setting brings the ad back at once. Setting it hides the area at once, including an ad that is still loading. The ad should take its own size, never more than the room laid out for it, and stay centred there. Tests must never contact a real ad server.

The ad code already has a careful way to drop a TAsyncUrl whose answer is no longer wanted. The file-local helper Stop does this. It returns early on a null fetcher. Otherwise it clears the progress, error and completion handlers, calls Cancel, and resets the unique_ptr. That order lets it run even from inside the fetcher's own handler. TAdView::StopLoading uses it for the page and image fetchers. TAdForm uses it for FDescriptionFetcher, both in its destructor and at the start of every LoadAd.

Embedding the ad form in the main window makes that discipline matter more. TTessoraMainForm will call LoadAd again every 90 seconds from Timer1, and whenever the hide-advertisement box is cleared. A reload that arrives while the previous description is still in flight must silence the old fetcher, not just replace it. The same need probably exists outside this file. So I am turning the helper into a shared StopFetcher instead of keeping a private copy that other code would have to duplicate. A bare Stop is too generic a name once it leaves an anonymous scope. I still need to confirm that the header declaring StopFetcher is included here and that its behaviour matches the old helper exactly: null check, handlers cleared before Cancel, then reset.

Around it, the main form creates the TAdForm inside AdPanel on first activation only. It skips loading and hides the panel when the setting is on. It hides both the form and the panel when the box is ticked, so a late answer cannot reveal itself. It re-centres the panel on resize. The test harness also needs a way to aim the ad host at a non-existent server. Every test process sets that through SetAdHost with NoAdServer.

Tests should pin these points. Timer1 runs at 90000 ms after CreateAdPanel when ads are allowed. The panel stays hidden when the setting is on at first activation. Ticking the box during a pending load leaves the panel hidden. Destroying a TAdForm mid-fetch, or calling LoadAd twice quickly, delivers no callbacks from the abandoned fetcher. The unrelated reflow of the TAdForm constructor signature changes no behaviour.